The journal viewer's fault page has only a Clear button. The trip journals can be saved to a text file, but the fault journal cannot, so there is no file to send along with a car's diagnostic report. Add a "Save to file" button («Сохранить в файл» in Russian) to that page. It should write every fault record in use, with its whole freeze frame, in the same tab-separated, CR LF, Windows-1251 form as the other exports. The output must match what tripctl prints for the same settings file, so the viewer's file and the tool's output can be compared directly.

Today the errors page of TMK_ViewJournalsDlg holds the sgErrors list, the sgStopCadr freeze-frame grid and the bErrrJReset Clear button. The other pages export through saveJournal and saveGrid. Those turn a grid's cells into JournalExportBytes and hand the bytes to writeExport, which shows an error box starting with the path and a newline when the file cannot be written. The fault journal has no such path. A user can only look at one record's frame at a time and has nothing to save.

The shortcut would be to point saveGrid at sgErrors, but that only captures the one-line-per-record list and loses every freeze frame. Saving sgStopCadr would capture only the selected record. What I want is flat: one line per freeze-frame row, with the record number, time and code repeated on each line. That data belongs in the core, next to JournalGrid and JournalHeader. So I'm adding ErrorJournalExport(model, faultStyle, point) and ErrorExportHeader there. The dialog then only calls JournalExportBytes on that result with its own m_faultStyle and m_point. The other reason to put it in the core is that tripctl can build the same rows, and the two outputs cannot drift apart. I still need to check that tripctl's journal command with --errors really goes through this function.

In the dialog, bErr sits with bErrrJReset in a horizontal row under the list. A saveErrors slot asks for a path through askExportPath and returns quietly when the path is empty. A public saveErrorJournal(path) does the writing and returns the writeExport result, so tests can call it without the file dialog.

Edge cases. Records that are not in use are skipped; in the sample model those are 2 and 6. A record in use but without a frame still gets one line, with an empty label and value, so it never disappears from the file. Russian labels have to come out in Windows-1251, as in the trip export. An unwritable path has to report the same way the grid export does.

For tests, the existing missing-folder case should also call saveErrorJournal. It should then expect two error boxes, each starting with the path and a newline, and still no file created. A new viewer test checks the button caption and clicks it with a stubbed file-name provider. The file must equal the core export byte for byte. I also pin literal lines: the header, the first record's trouble-code row, fuel-system row and engine-load row, and record 3's first line at index 1 + 2 × 30. The sample frame is 30 rows, which the test confirms against sgStopCadr's row count. That makes the file 1 + 5 × 30 lines plus the empty piece after the final CR LF. Every line ends in a tab and CR and has five tabs. The record numbers seen are exactly 0, 1, 3, 4 and 5.

After switching to Russian, the file should start with the cp1251 header and first row. A second test saves the sample settings file and runs tripctl journal --errors in both languages. With --encoding cp1251 the output must match the viewer's file byte for byte; without it, the UTF-8 text must match the viewer's file read back from cp1251.